The "start with the system" option writes its entry into the machine-wide autostart folder, /etc/xdg/autostart. An ordinary user cannot write there without root, so the option fails for them. Turning it on or off should need no root and should act for the current user alone. An administrator's machine-wide entry should still start the program for everyone unless a user switches it off for themselves.

Today Autostart takes a single folder that defaults to /etc/xdg/autostart. isOn reads only that entry. turnOn writes it and then sets it readable by all. turnOff just deletes it. I want the default to be the user's own folder, $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. An unset or relative XDG_CONFIG_HOME is ignored, as the base directory rules say. The machine folder stays, but only as something the program reads. The machine-folder permissions step goes away from turnOn. I could have tried elevating to write /etc, but that means a password prompt for a per-user preference. Desktops already let a same-named user entry override the machine's, so I follow that. isOn looks first at the user's entry: on, off, or absent. Only when it is absent does it fall back to the machine entry. turnOff removes the user's entry, and if the program is still on because of the machine's entry, it writes a Hidden=true entry of the same name. I never touch the administrator's file.

The tests should pin down these behaviours. A machine entry alone reads as on. Turning off leaves the machine file in place and reads as off. Turning on again works. With no machine entry, turning off leaves no user file at all. userFolder should follow an absolute XDG_CONFIG_HOME, including a non-ASCII path, and fall back to home for a relative value. The test restores the variable afterwards.